The bridge's result JSON is missing two things the new fault-injection runs need. It does not report how often the session had to resync after a false start. It also has no place for the lossy line's own counts, meaning frames dropped, damaged or duplicated. Both are wanted in the result file, so a run under an unreliable link can be checked for how the link and the session recovered.

Right now Board::ResultJson takes only the SessionCounts. It writes a "link" object with hellos, requests, replays, bad_frames, bad_requests, skipped_bytes and abandoned, then the buses, and closes with "ec" and "touch". The session now keeps a Resyncs count for false starts, but nothing writes it out. When the bridge runs with --lossy SEED, the line's counts also need a place in the result. I add "resyncs" to the link object right after skipped_bytes. I give ResultJson a second parameter, Lossy, which is an already-formatted JSON object as a string. When it is not empty, it goes under a "lossy" key after "touch".

Passing a string keeps Board from knowing anything about the LossyLink type, and the caller decides whether there is one at all. The header gives the parameter an empty default, so existing callers keep working. With no lossy line the output is the same as before apart from the new resyncs field, and the closing brace still ends the object. A test should pin three things: resyncs appears in the link object; "lossy" is absent when the argument is empty; and a non-empty object lands after "touch" and the whole result still parses. The caller in the main tool probably still needs a look, to confirm it builds the lossy object and passes it in.